Several test sources have lines longer than the project's column limit, and their trailing comments are misaligned. This covers the test recording channel, the stream builder helpers, the UTF malformed-input tests and the file stream tests. A formatter run or style check flags them, and they are harder to read in side-by-side review. The test code should conform to the formatting style without any change in behaviour.

In the recording channel, the On_Receive and On_Status overrides each build an Event and push it inside a single long push_back call that runs past the limit. The comments on the id, status and flag members of Event also sit two columns short of the comment on data, so the column of comments is ragged. The fix is layout only. I will break each push_back after the opening parenthesis and indent the Event construction as a continuation, the way the formatter does. I will also shift those three comments so they line up with the data and swap comments. I am deliberately not restructuring anything, such as adding an Event constructor or helper, because that would mix a semantic change into what should be a pure reformat.

The other test files get the same treatment: wrapped argument lists, split string literals, and realigned comments. The concatenated string literals in the UTF cases must stay adjacent-literal splits so the bytes are unchanged. No new test is needed. The existing suites passing unchanged, plus a clean format check, pin it down.